When a window shortcut does nothing, nothing records why. The app should write a debug log line for every window operation outcome, naming the failure case and its code, so a silent keypress can be diagnosed from the logs and not guessed at.

Right now `caseName` is an inline helper in a test-side header, where it serves `PrintTo` for gtest output. Production code cannot reach it. I want `TidewrightAppModel::operationCompleted` to log every outcome at debug level under `appLog`. An observed frame logs its position and size. A failure logs its case name and code, with 0 when there is no code. Any other outcome logs its case name. So I move `caseName` into the library. The declaration goes in the header beside `WindowOperationFailure`, marked noexcept and with a short comment, and the definition goes into this source file. The test header's `PrintTo` still calls it, so the copy there must go or it would collide with the library version.

One thing to confirm: the else branch passes `outcome.kind()`, which is a `WindowOperationOutcome::Case`, not a `WindowOperationFailure::Case`. I need to check that an overload for the outcome enum exists. The switch ends in "?" for any value outside the enum. In `authorize` I also log when a refusal happens. The test captures the app category and pins down the exact lines for a transport failure carrying -25204, for unconfirmed, and for noUniqueEligibleWindow with code 0.